When a serial port cannot be opened, the messages say too little to act on. A permission refusal or a busy port only gets a vague "no permission, or in use" style reason. Users want to know which of the two it is. For a permission refusal, they want the group to join and the exact usermod command, with a note that a fresh login is needed. For a busy port, they want to know which program and process holds it. When no port is usable, or none exists at all, the message should list each port's device, adapter and reason, or say what to check. Both the Chinese and the English messages need this.

Today the reason text for a line error comes from the failure's kind plus the system's own detail in brackets. Permission and busy are folded into one vague reason. Failures like no port chosen or no such port say nothing about the ports that do exist. The test file builds failures for every kind and checks that each message carries certain parts. For an open failure, those parts are the port, the device and the detail. It also checks that the message's language matches the locale, using hasChinese against english.

I'm giving the line error an owner, a group and a list of holders, each holder a program and a pid. The reason texts then split permission from busy. For permission, the advice names the group and the sudo usermod -aG command, or failing that the owner. For busy, they name each holder with its pid and advise closing it. Advice is joined after the detail, so the system's words stay where a search will find them. The no-port cases append a listing of the ports when none of them is usable. I keep this inside the existing reason functions instead of adding a separate hint channel, because the GUI and the CLI both just print these strings.

In the test, every fabricated failure gets owner root, group dialout and holder minicom with pid 4242. The expected parts for an open failure then depend on the kind. NoPermission must show the quoted “dialout” and the full usermod line. Busy must show minicom and 4242. I also check noPorts in two cases. With an empty list it must still mention /dev/ttyUSB0 as the thing to check, and be in the right language. With one refused port it must carry the port name, the device, the 1a86:7523 id, the vendor and product names, and the usermod advice. Real refusals, using setpriv as nobody, belong in the separate end-to-end tests.